Plane files from a print come out only in the project's own raw format, and ordinary viewers and tools cannot open them. The print command should also be able to write TIFF and PBM/PGM planes, defaulting to TIFF, with raw kept available. Every format must hold the same dots.

Today the print subcommand always writes each ink plane through PlaneWriter to planeFileName(ink), which is the raw header-plus-rows format. It sets method and inks from their option strings in main before calling printImage, and there is no way to choose another format. I want a `--planes` option with tiff, pnm and raw, defaulting to tiff, and checked with CLI::IsMember ignoring case. Its string gets turned into st.planeFormat through a parse helper, the same way method and inks are mapped. The file name then depends on format and bit depth, and so does the writer. printImage should also clear out an earlier job's plane files, so planes of a different format or page don't sit beside the new ones.

The test should print one image at 1 and 2 bits in each format, read each plane back, and get one checksum across all formats, as if every plane were a raw plane. It should also check the TIFF tags: Group 4 for one bit, two bits per sample for two, plus resolution and the ink name.